When the program is installed system-wide, its own folder (for example a bin directory) is read-only, yet preferences, remembered lists, templates and newsgroup files are read from and written next to the program file. Saving fails there. An installed copy should instead use a per-user folder that starts out with the installed data files. A portable copy in a writable folder should keep working as it does today.

Right now GetProgramFolder takes GetProgramFile and cuts it after the last '/'. The form builds its preferences path with PreferencesPath(GetProgramFile()), so everything lives beside the executable. Under /usr/bin that is not writable, and FormClose ends up reporting ecOpenForWriting. My plan is for GetProgramFolder to ask the host for the folder. The plain host computes it once and caches it, via a ChooseProgramFolder that takes the program file, XDG_CONFIG_HOME, HOME and a writability predicate. The predicate is a parameter so a test can force the portable or the installed branch without touching real permissions. A GetPreferencesPath helper keeps the INI named after the program but places it in the chosen folder.

For an installed copy, the per-user folder is $XDG_CONFIG_HOME/tamberlon/ when that variable is set and non-empty, otherwise ~/.config/tamberlon/. It is created, then each entry of ../share/tamberlon that is missing is copied in recursively. A file the user already has is never overwritten. Filesystem errors go to an error_code rather than throwing, so a missing share folder just means nothing gets seeded. Tests should pin down:
- the writable case, which returns the bin folder;
- seeding, checked on groups.txt;
- that a user-edited file survives a second call;
- the fallback to HOME when XDG_CONFIG_HOME is empty.

The scripted test host's member ProgramFolder clashes with the new method, so I am renaming it to ProgramDir in the tests.